Loading a saved career only checks that each file is well formed; it does not check that the files agree with each other. A save can have a band signed to a label that no company holds, or a header whose cash differs from the player's label, and it still loads. Such a save should be refused as damaged, the same as a truncated file, so that the working files stay as they are. The save/load tests need coverage for this, and their sample careers must be sound enough for a strict load to accept them.

Today the save/load tests build a career with WriteWorkingFiles(state). It fills every working file with a few records whose text depends on the state, so that two states differ in every file. That was enough while a load only checked each file's shape. The records never have to agree with one another. Bands and discs carry no label, and artists name no band. Personnel carry no company. The albums chart names a band rather than a disc title. Gigs set a venue string but no band or week. No company can be taken as the player's label. Once the load checks that the files fit together, every one of these states would be refused, and each test that expects a good round trip would fail for the wrong reason.

So I first make the fixture coherent on purpose. The last company becomes the player's label, named the way SetPlayer names it, "Larkspur Sound " plus the state. Its cash is set so that the header written at save time and the company record can be compared; I give it a negative value scaled by state so each state still differs. Every department head is set to -1, meaning nobody. Artists have band "None". Bands, discs and personnel point at "Unsigned", which is probably the name for no label, though I still need to confirm the loader treats it that way. Personnel get ids. The albums chart now names disc titles. Gigs name a band and week 1. I keep the per-state differences in titles, counts and cash, because the tests that compare snapshots depend on them.

Gigs are checked against venues.gam, and the tables are read from the current folder. The constructor writes tv.gam and venues.gam once, but several tests switch into a fresh test::TempDir inside their loop, so the tables are missing there. I move the writing into a static WriteTables that the constructor calls, and I call it again after each TempDir in the interrupted-save, bad-save and no-usable-save loops. I could write the tables inside WriteWorkingFiles instead. But they are read-only tables of the file set, not working files, and the snapshot helpers probably should not count them.

ABadSaveReplacesNothing is where the new checks get pinned down. I add two cases that damage whole files rather than bytes. In the first, bands.sav is rewritten with one band on "Nowhere Discs", a label no company holds. In the second, the SaveHeader's cash in save.sav is raised by one, so it no longer matches the label's. Both must come back as SavedGameState::Damaged and leave the working files untouched, like the other damage cases. Each record file is read and written through the test helpers so that only its meaning changes, not its shape. That way the test shows the refusal comes from the cross-file check and not from a framing error.

One edge case is a state with no gigs (state % 3 == 0) or no singles (state 0). The fixture must stay valid with empty files, and that holds, since an empty list refers to nothing.

Other code has to follow. The robot career used to ask CheckSavedGame first and load only when the save was Ready. A save can now pass that check and still be refused during LoadSavedGame. So the robot always tries the load and treats a refusal, seen as no main menu appearing, as a case of its own, counted apart from successful loads. Its test should then require zero refused loads, since a sound career's own save must always be taken back.